The first rewrite pass compares the current unit's base id string against the last looked-up base on every input line, even when neither the unit row nor its base id has changed since the previous line. On large mission files this repeated string work adds up. The comparison should happen only when it can change the outcome, and the rewritten output must stay exactly the same.

Today, at step 511, whenever runways exist and nothing is pending, `FirstRewritePass` checks `!last_base || *last_base != base`. If that holds, it looks up `runway_rows` and caches `last_base` and `last_base_row`. The lookup itself is cached, but the string comparison still runs on every line of a flight, and a flight can span many lines. The base id in `unit(2)` is written in only two places: the `waypoint.6` branch when there is no player flight, and the `waypoint.1` branch for the player flight. So once a row's base has been compared, the result holds until the row changes or one of those assignments runs. I will track the row whose base was last compared in a new local. I clear it to 0 in both assignment branches and set it to `row` after the check, so the comparison is skipped while it equals `row`. This is cheaper and less error-prone than comparing the strings again or watching `unit(2)`'s contents. The lookup's local is currently named `row`, which shadows the outer `row` I now need in that condition, so I rename it to `found`.

Edge cases: a switch to a different row must force a fresh comparison, and a base reassigned on the same row must too. Both are covered, because the tracked row differs in the first case and is reset in the second. The new local starts at 0, so if `row` could ever be 0 the first check would be skipped wrongly. That probably cannot happen, but it needs a look. A test should run multi-line flights, a base that changes mid-flight, and alternating flights that share or differ in base, and confirm that `unit(4)` and `unit(5)` match the current output.